Error messages are built inconsistently. Some callers add their own trailing newline to the message text, and some write to stderr directly using a format string wrapped in a prefix. The result is stray or doubled newlines and uneven formatting whenever a message ends up in an exception or gets printed again further up. Every error should come out in one consistent form, with line endings handled in a single place.

In this file, `findReadGroup` throws `RuntimeError` with `format_error` text that ends in "\n", for both the missing-readgroup case and the unknown-readgroup case. `reorderContigs` calls `std::fprintf(stderr, error_format(...\n), c.name)` to report contigs that are missing from the reference or have a different length. Both patterns put the terminator into the message itself. Whoever catches the exception and prints it probably adds its own newline, so the line break ends up doubled or in the wrong place. I'm moving to a convention where message text never carries a newline and the output helpers own line termination. That means dropping the "\n" from the `format_error` strings and replacing the raw fprintf calls with `print_error`, which takes the format and arguments directly.

The same convention has to reach every caller across the project, not just this file. Other places need the same treatment: the header merge reporter that calls `fputs`, the recal table reader, the binary writer, and the VQSR parser. Any caller I miss will now print a doubled newline, because its text still carries an embedded newline. I still need to check that `print_error` and the exception printer each emit exactly one newline. A test should confirm that a read without RG, and a contig length mismatch, each produce exactly one clean, terminated error line.